tqmconvert only works on level files named on the command line and writes its results beside them, so it cannot sit in a pipeline. I want `-c`/`--stdout` to convert one level, read from standard input or from the single file named, and write only the converted bytes to standard output. It must refuse when standard output is a terminal. I also want `--files-from=FILE` (with `-` meaning standard input) and `-0`/`--null` so that long or generated lists of levels, such as `find -print0` output, can be converted in a batch after any names given on the command line.

Today `runConverter` either goes interactive or hands `levelsNamed` the command line. `levelsNamed` takes its names straight from `commandLine.levels` and expands them through `collectLevels` when `-r` is given, and `runConverter` passes the result to `convertLevels` with a `BatchMode`. Every level therefore comes from a path on disk and lands in a file chosen by the mode. Nothing reads standard input or writes standard output. Names can only arrive as arguments, which breaks down for long lists and for names containing newlines.

For `-c` I don't want a new `BatchMode` inside `convertLevels`. That function exists to handle many levels: it keeps counts, it reports unreadable folders, and it prints progress and verbose lines. Standard output has to carry the level bytes and nothing else, so a separate `convertToStandardOutput` is cleaner. It checks `env.standardOutputIsTerminal()` first and refuses before reading anything. It gets the bytes with `env.readStandardInput(kLargestLevelFile, ...)`, or with `readLevelFile` for the one named file, where the stamp is simply ignored. Then it runs `convertLevel` and hands the result to `env.writeStandardOutput`. Any failure is reported on standard error through `levelCause`. The labels "(standard input)" and "(standard output)" stand in for paths, so the existing cause wording still reads naturally. I need includes for the level-file, name-list and version-conversion headers.

The parser already rejects `-c` alongside `--suffix`, `--dry-run`, `--recursive` or `--files-from`, and rejects more than one level. `interactive()` now returns false when `-c` is set. So this path can trust that `commandLine.levels` holds at most one name, and the dispatch only has to sit after the interactive check and before the batch path.

For `--files-from`, the simplest change is to make `levelsNamed` take the name list as a parameter instead of reading `commandLine.levels` itself. `runConverter` starts from the command-line names, lets `readNameList` add the listed ones after them (probably by appending, to match the option's documented order), and passes the combined list on. That way `-r` and the unreadable-folder reporting apply to listed names exactly as they do to arguments. If the list itself cannot be read, I print its cause with no output path and exit 1 before converting anything. The interactive path keeps its behaviour and just passes `commandLine.levels` explicitly.

Several edge cases need care. Standard input larger than the cap stops with `TooLarge` rather than growing without bound. Empty input goes to `convertLevel`, which presumably refuses it; that is worth checking. A terminal must never receive binary output. The refusal message and every error go to standard error, so a pipe downstream sees either a whole level or nothing from us. A partial write after an error is still possible, and the nonzero exit is the signal for that. The base `Env` defaults return `CannotOpen`/`CannotSave` and "not a terminal", so any test double that does not override them fails cleanly.

Tests should use a fake `Env` overriding the three standard-stream methods. They should pin down five things. First, `-c` with a terminal exits 1 and writes nothing. Second, bytes from standard input come out equal to what `convertLevel` produces. Third, a named file works the same way. Fourth, an unreadable source yields its cause on standard error and exit 1. Fifth, `--files-from` converts listed levels after the argument ones, honours `-0`, and fails with exit 1 when the list cannot be read.